When the system bus daemon is told to stop, calls still waiting on a polkit check that never answers are left hanging. The callers get no reply, polkit is never told to drop the outstanding checks, and the daemon cannot finish shutting down cleanly. On stop, every pending check should be cancelled with polkit, and every waiting caller should receive an error before the process exits with status 0. We also want an end-to-end test confirming that one user who floods the daemon is capped at its share of pending checks while another user's call still reaches polkit.

Today a method handler that asks polkit for authorization blocks until polkit answers. Against a polkit that never answers, nothing ends that wait. The Connection can only be closed outright, and once it is closed the handler's answer has nowhere to go. So a SIGTERM to the server either hangs on those handlers or drops them silently, and polkit keeps every check it was asked about. The cause is that an incoming call carries no context that shutdown can end on its own, apart from closing the connection.

The fix I want is for each incoming call to carry a context owned by the connection, with a way to end it: EndCalls. This cancels the context of calls being handled and of calls still to come, but leaves the connection open so the answers still go out. Close would end the contexts too. The authorizer's polkit wait should honour the call's context. On cancellation it should tell polkit to cancel that check and return an error that surfaces to the caller as "polkit check: context canceled". The server's SIGTERM path then calls EndCalls, waits for handlers, and exits 0. Simply closing the connection on stop would be shorter, but the callers would never hear back and the checks would stay open.

Edge cases: a call that arrives after EndCalls must start already ended rather than block. A lost bus should end in-flight contexts too. The per-user cap must still apply: with 16 checks pending for one user, that user's next call is refused straight away with "permission denied", while a second user still gets through to polkit. The authorizer tests gain a small helper for the unanswered-polkit setup. The bus tests need to cover EndCalls, later calls, and bus loss.

This system-bus test should pin down the whole path. Fill the nobody user's share one call at a time, waiting each time until polkit reports that check as waiting. Confirm the 17th call is refused with "permission denied", and that another uid's call reaches polkit for a total of 17 waiting. Then send SIGTERM. Every waiting caller must receive a failed answer with the cancel message. The mock must record 17 cancellations and none left waiting, and the server must exit normally within ten seconds. The test needs signal.h and sys/wait.h for kill and WIFEXITED.